Text typed on Windows with curly or guillemet quotation marks around an accented word, such as “A IRMÃ” or « Et voilà », gets re-read as if it were UTF-8 when the file has no telling words. It comes out as mojibake. This happens in a lone Windows-1252 record and in a Windows comment inside a UTF-8 export. Such a word should keep its Windows-1252 text when the quotation it closes plainly pairs within its field. The import should stay correct for the common case of a short record typed on Windows.

Today the decoder judges each word holding a sequence by what it becomes under each reading in readWord. Unpaired double quotation marks in the word's field count against a reading, but they never decide a word that reads as well either way by itself. Such a word follows the file's judged words, or the counts when those are tied. For “A IRMÃ” the bytes Ã” (0xC3 0x94) read as one UTF-8 letter or as two Windows characters, and both readings look plausible. So a lone record, or a comment inside a UTF-8 file leaning the other way, gets the wrong reading. Yet only the Windows reading yields a closing ” that pairs with the “ typed before it in the same field.

I mean to let a quotation settle a tied word only in that strong case. Under one reading alone the word's sequence must make a mark that closes a quotation of its own kind. That quotation must have been opened earlier in the field by marks of the same encoding. I won't simply make all pairing decisive. Real lines are full of quotations left open, inch marks, quotations running over two lines, and marks that pair only with something later or in another field. Those must stay weak, or the existing test QuotationMarksThatDoNotPairDecideNoWord would break. The header comment needs rewriting to say this. Tests should cover comma, TAB and HomeBase records, each alone and beside Windows-1252 exports, and a Windows comment in a UTF-8 file. They should also cover the weak cases, such as a mark that would pair only with a mark after it, which still follow the file's lean. The generated-text tables want these phrases too.